When the workbench listens at run time and sends recognised words to a receiver window, the words are lost silently if no window has the configured caption, the caption belongs to the workbench itself, or the receiver refuses the post. A user sees nothing happen and gets no hint why. That hint should say that receivers are found only for the same user with the same XDG_RUNTIME_DIR. Also, with file output, a result file left by an earlier run is there when listening starts, and a receiver can take that old word for a new one.

Drops should be reported without flooding the user. The stale file should be gone when listening starts.

Today `receiver()` looks up the window by the caption in `RTwCapt` and returns 0 if there is none or if `isOwnWindow` says it belongs to this process. Nothing is reported in either case. `postOne` and `postRanked` return void and ignore what `postMessage` returns, so a refused post is also invisible. Both `endOfRecording` and `recogniserAnswered` simply return when the window is 0. There are three ways to lose a word, and none of them leaves a trace.

Reporting on every utterance would swamp standard error, because listening can go on for a long time without a receiver. So I want a small piece of state that lives across utterances. It records whether the last word was dropped and how many words have been dropped since the first one. The first drop gives one line that names the reason and the caption, and explains the XDG_RUNTIME_DIR rule with the folder from a new `windowFolder()` service. Further drops only raise the count. When a word is delivered again, one line says it is flowing "again" and how many results were not passed on. I keep this state in a struct that can either belong to the output or be handed in from outside. The profiler probably creates the output again between runs, so the state has to be able to outlive one output object. `listeningStarts()` resets the state, so a new run reports again. The same line also goes to a new `statusLine()` service, but only while the window is visible. Message boxes are wrong here because they would block listening.

I take this approach rather than extending the existing error report, because that one is per event. Here a run of drops should be one event, plus one event when it ends. `postOne` and `postRanked` must return bool so that refusals feed the same path. `receiver()` reports the two lookup failures itself, and each caller reports the result of the post.

For the leftover file, `listeningStarts()` removes the result file, but only for `RTTextFile`. It removes it only if it is a regular file: a folder or a symlink of that name must stay, and the file a link points to must not be touched. If `resultFilePath` gives an empty path, it skips the removal and leaves the error to the first word as before. If removal fails, it reports through the usual channel. A file that does not exist is not an error.

The test fakes need `statusLine` and `windowFolder`, and the output fake needs a way to refuse posts. The helper that removes the leftover file and the header declarations still need adding and a check.

The tests should cover every loss (no window, own window, refused) in mode 8, the missing window also in modes 7 and 12 and the refused post also in mode 12, each hidden and shown. Three drops give one line, with the reason, "same user with the same XDG_RUNTIME_DIR" and the folder. Two deliveries then give a second line containing "again (3 results were not passed on)". A new drop gives a third line. No message box appears at any point. The status lines equal the error lines when the window is shown and are empty when it is hidden. For removal, the table covers no file, a regular file, a folder, a symlink, and window-message mode. Only the regular file in file mode disappears, the link's target keeps its content, and no error line appears. At profiler level, a test confirms that a new start of listening reports again.